The integration-test helper that runs a simulator on a pseudo-terminal can only start the programmer simulator, because that binary is hard-wired into it. We now also have a reader simulator, and tests need to start it as a child process the same way: spawn it, read the device paths it prints, and stop it. Make the helper usable for any simulator binary while keeping the existing programmer-sim tests working unchanged. Drop helper functions that no test uses any more, so that the support code stays small.

Today `ProgrammerSimProcess` spawns its child with posix_spawn. It points stdin at /dev/null, appends stderr to the given path, and captures stdout through a close-on-exec pipe. The binary path comes from a local `binary = ProgrammerSimBinary()` inside the constructor, so nothing can reuse the process handling for another program. Everything else in the class does not depend on which program runs: `NextDevicePath` splits stdout into lines with `pending_`, the destructor sends SIGTERM and closes the pipe, and `Stop` waits with a timeout and kills the child if it does not end in time.

I'll pull the generic part out into a base class, `SimChild`. Its constructor takes the binary path as its first argument and uses it as argv[0], just as the local variable was used before. `ProgrammerSimProcess` becomes a thin subclass whose constructor passes `ProgrammerSimBinary()` along with the same args, stderrPath and env defaults it has now. Existing call sites then compile and behave as before. I'll also add `ReaderSimBinary()` next to `ProgrammerSimBinary()`, built from `VELMORA_BINARY_DIR` the same way, so tests can spawn the reader sim. I could instead add a binary parameter to `ProgrammerSimProcess` itself, but then a class named for the programmer would also launch the reader. A neutral base plus a named subclass reads better. A reader-specific subclass can come later if tests want one.

The copy constructor and copy assignment stay deleted on the base class. Two owners of one pid and one fd would otherwise double-stop the child and double-close the pipe. The destructor's order stays the same: stop first, then close the fd. Only the class name on the definitions changes. The early return when `pipe2` fails still leaves `pid_` at -1, so `Running()` reports false and the destructor does nothing.

Some members have no users left, so I'm removing them rather than carrying them into the base class: `OutputToEnd`, `Signal`, `Pid()`, and `SimSerialPort::ReadFor`. `ReadCount` keeps its loop, and it still treats EAGAIN and EINTR as "keep waiting". I should still grep the other integration tests for these names before deleting, since a missed caller would only show up as a compile error.

This goes along with other work on the test support. The fuzz rig is moving off its own port, operator and clock types onto the shared test fakes, and the fuzz target now reads the input size through `rig.input` and the clock through `FakeClock`. That work doesn't touch this file, but the header comment here should say "a device" rather than "a programmer", because the helper is no longer tied to one program.

For testing, the existing programmer-sim integration tests should still pass unchanged through `ProgrammerSimProcess`. That shows the subclass forwards the right binary and keeps the defaults. A new test should start `SimChild(ReaderSimBinary(), ...)` and check three things: `Running()` is true, `NextDevicePath` returns a non-empty path within the timeout, and `Stop(SIGTERM)` returns a wait status rather than -1. This probably needs the reader-sim target built into `VELMORA_BINARY_DIR`.